The saved-alignment text property on the alignment tab only takes the old format, a record of 400 hexadecimal digits. A saved model in the newer form gets rejected. The property should take either the saved model or an earlier version's record, so that configurations written by older versions still load. Its label and its error message should say what is expected.

Today ISNewText parses the SIDERA_ALIGNMENT_DATA text through RecordFromText. Any non-empty text that fails to parse puts the vector in alert and reports "Not a saved alignment (400 hexadecimal digits expected)". ShowAlignment also writes state.record back into the property and parses it the same way. The alignment state now probably carries a saved model in a different form (state.saved), so a hex-only parser and message no longer fit. I'm switching both call sites to a parser, SavedAlignmentFromText, that accepts either form. How it tells the two apart still needs a look in its own code.

The element stays named RECORD even though its label becomes "Model". Saved configurations refer to the element by name, and renaming it would quietly drop older users' alignment on load. I'll add a comment so nobody "fixes" the name later. The error text should list both accepted forms. Empty text still clears savedAlignment_, as before.

Tests should cover these cases:
- a legacy 400-digit hex record is accepted
- a new saved model is accepted
- garbage sets IPS_ALERT
- empty text clears the saved alignment
- ShowAlignment's text round-trips through the parser